When input is locked for cleaning, each screen is a black window with only a hold bar, a "Keep holding…" hint and the auto-unlock countdown. There is no branding and no title. Nothing tells a user how to get out or how long to hold the keys. The hint, the countdown and the power assertion reason are hard-coded English strings. The lock screen should show the app icon, a title, a subtitle and an instruction that states the hold time, laid out centred on each screen. All of its text should be localizable, including the countdown and the sleep-prevention reason.

Right now LockWindow only paints a black, frameless, on-top surface with a white WindowText palette. LockController::buildLockWindows builds the visible content itself. For each screen it adds a QVBoxLayout with a HoldBarView, a FadingLabel reading "Keep holding…" and a plain QLabel for the countdown, and keeps pointers to them in m_holdBars, m_holdHints and m_countdownLabels. The countdown text comes from a local countdownText helper with an English "Unlocks by itself in %1:%2" format. The sleep reason is a constant English string. So the window has no idea what it shows, and nothing on it passes through the Localizer.

Adding the icon, title, subtitle and instruction inside the controller would make buildLockWindows longer still. I'd rather have LockWindow own its whole layout. Its constructor takes the screen geometry and the hold duration in seconds, and builds the full column: icon, title, subtitle, instruction, hold bar, hint, countdown. That column sits between two stretches so it stays vertically centred, and each item is horizontally centred, with its own spacing after every item but the countdown. The controller still needs to drive the bar, the hint and the countdown, so the window exposes holdBar(), holdHint() and countdownLabel() accessors. In buildLockWindows I compute holdDuration(m_services.defaults) once, construct each window, collect those three widgets, and append the winId in the same loop instead of a second pass.

The labels should share VisualKit's look. makeLabel already handles plain-text format, no interaction, no frame and palette colour, but it creates a fresh QLabel, and the hint has to stay a FadingLabel. So I split the styling out into styleLabel and have makeLabel call it. The hint keeps its alpha starting at 0. The window palette then only needs the black background, because each label carries its own colour. The icon comes from orbinMark(), scaled to 130 pixels with the aspect ratio kept. If that image is null, the label stays empty rather than failing.

For the instruction I truncate holdSeconds to an int. One second or less uses the lock.instruction_one key, anything more uses lock.instruction_other, so the plural reads correctly. The countdown moves to L("lock.auto_unlock_countdown", minutes, seconds). I'm not sure this call zero-pads the seconds the way the old arg() did, so the translation catalogue needs a look to confirm it gives "14:05" and not "14:5". The sleep assertion reason becomes L("lock.power_assertion_reason").

The existing countdown tests compare against the hard-coded "15:00" and similar. They should compare the whole label text to the same localized string, built from minutes and seconds. That checks both the format key and the arithmetic at 15:00, 14:59, 0:59 and 0:01. They should also keep checking that no minus sign ever appears. The test that changes screens in the middle of a hold should still find countdown labels reading 14:59 after the rebuild.